An undecodable skin picture stops the skin load where it is found. The window is left half new and half old, and after a damaged fullscreen backdrop nothing else gets set up. Each damaged picture should blank only its own holder, the rest of the skin should load, and the error should still be raised once the load is done. A file named by many sections should be decoded once. A Config.ini that names no image sections, or that sizes the window too large to draw, should end the set-up as a missing one does.

Today `Gfx_Load_Skin` reads Config.ini. If it is missing, it shows the error, terminates and shows the game menu button. Otherwise it sizes the client, runs `load_fullscreen` or `load_windowed`, then `load_image_sections`. `load_fullscreen` checks that the backdrop exists and then loads it directly. Any decode failure throws `UndecodablePicture` out of the middle of that sequence, so every holder after it keeps the previous run's picture and bounds. The menu button is never shown either. The header comment even describes this as the behaviour.

I want one loading object per run, shared by the fullscreen and image-section paths and passed in by reference. It should hand back a fallback on failure (the placeholder for a skin image, nothing for the backdrop), remember the first error, and raise it from `finish()`. That call comes after the menu button is shown. The same object can decode each distinct path once and cap what it holds in total, and the manual pages loader can use it too. Catching per holder and dropping the error would hide damage from the user, so I'd rather defer it. The missing-config exit and the new oversized-window exit share the same steps, so I'll factor them into `end_set_up`. For the size refusal, the client is reset to `Design_Client` before the message. `MalformedColour` still stops the load immediately.

Tests should pin down several things. With images 50 and 60 damaged, both get the placeholder, all holders get their new bounds, and the thrown text names v2_50. A damaged backdrop throws, yet leaves the backdrop empty, the background set and the menu button visible. One file named by every section is decoded only once.